The folder tree shows every mailbox file the same way. A copy left behind by an interrupted compaction, such as ".compact-temp/Inbox.original", looks just like the real folder and is easy to mistake for it. A file that only carries a mailbox-like name but is not mail, such as a JPEG saved as "Inbox", looks as if it could be recovered.

Leftovers should say after their name what they are and still read as mail. Files that are not mail should be greyed, with the reason in their tooltip. Ordinary mailboxes should look exactly as they do now.

Today the tree model's DisplayName returns the bare item text. For a picked file it shortens that to the file name, and for a Thunderbird "X.sbd" folder it chops the suffix. ForegroundRole greys an item only when it has an `unreadable` reason, and ToolTip appends only that reason under the native path. The tree items probably now carry a `note`, saying what a leftover is, and a `refused` reason for files the scan judged not to be mail. The model ignores both, so the user sees no difference.

In the model I make DisplayName build the name first, either the picked-file name or the chopped ".sbd" name, and then append " — " plus the note when there is one. That way a leftover reads "Inbox.original — left by an interrupted compaction" wherever it sits in the tree. I considered greying leftovers too, but a leftover is still mail the user may want back, so it keeps its normal colour. Only `refused` joins `unreadable` in the gray foreground. For the tooltip I check `unreadable`, then `refused`, then `note`, and the first non-empty one goes after the path on a new line. A picked file outside any source root takes a separate early branch in ToolTip, so it needs its own `refused` suffix there as well.

Edge cases: an item with none of these reasons must keep its tooltip to the bare path, with no newline, and its name unchanged. Reordering DisplayName must not stop the ".sbd" chop, which applies only to folders whose names are longer than the suffix. The recovery page and preview handle similar "not mail" and index-only cases elsewhere. This file only needs the tree view tests.

In the test fixture I generalise the Inbox() lookup into ItemAt(path) so other items can be found, and I keep Inbox() as a call to it. The new test writes a leftover under "Mail/Local Folders/.compact-temp/Inbox.original" and a JPEG-headed file at "Mail/pop.example.com/Inbox". It checks that the leftover's text carries the em-dash note, that its tip ends with "\n" plus the note, and that it has no foreground colour. It checks that the picture keeps the plain name "Inbox", is gray, and has a tip ending with the JPEG reason. Finally it checks that the ordinary Inbox has no colour and a single-line tip.